The tests for damaged and vanishing package files have grown into near-duplicates. The check that old packages (engine versions before 61) whose tables don't fit are called old rather than damaged lives in its own loop, although it is the same scenario as the damaged-tables table with a different expected message. A texture-decoding check sits among the damage tests, and one test carries a Windows-only side check. I want each behaviour tested in one place, with the old-package cases as ordinary rows of the damaged-tables table, so the suite stays short and readable.

Today the damaged-tables test builds its package through a small file-level helper, TablesPackage, which adds eight textures in group "Walls" so every table has entries. Each case damages the bytes, opens the file, catches EPackageDamaged and checks that the message names the file path and the broken part. A separate test, OldPackage.WhoseTablesDoNotFitIsCalledOldNotDamaged, repeats that pattern for versions 35, 60 and 61 with ExportCount set to INT_MAX. It expects EPackageTooOld with an exact message below 61 and EPackageDamaged at 61, and it also checks that a fitting version-60 package opens with 9 exports.

These three versions fit the existing table: a version, a damage and a part to find in the message. Version 61 should mention "export table", and 60 and 35 should mention "has version N, older than this program can read.". Put as rows, they need the catch widened from EPackageDamaged to the common EPackageError, which is probably the base of both EPackageDamaged and EPackageTooOld. That still needs a look in the errors header. To keep the loop body flat, I want a helper that runs the open, fails if nothing is thrown and returns the message, instead of a try/catch in every test. Its definition needs confirming in the shared test support. The cost is that the exact message check becomes two substring checks, one for the path and one for the version text. Between them they still cover what the message says, so the loss is small. I move the comment about pre-61 layouts onto the table test.

With only one user left, TablesPackage gets inlined into the loop, keeping its comment about why there are several exports. The "old tables that fit are read as they are" assertion doesn't belong to damage at all. Its wording now sits in the comment of the per-version header test in the tables test file, which reads a package and checks its exports. Whether a version below 61 actually appears among that test's parameters still needs checking; otherwise the fitting case is lost.

ValuesTooShortForWhatIsTakenCountAsMissing isn't about a damaged file either. It is a short property value read as missing. It belongs with the property decoding test, where it becomes one more texture in the builder, with the same expectations: format P8, USize 0, VSize 16, palette position 0, not ignored, and no messages. The damage test file loses it outright.

In the failed-upload test, the Windows-only block opens an installed stream and expects File.Remove() to fail. Its purpose was to show that the later removal checks mean something there. It is a platform probe rather than a claim about the package code, and it is the only conditional compilation in the file, so I drop it. The remaining EXPECT_TRUE(File.Remove()) checks stay as they are. The header comment loses "EPackageDamaged", since not every failure in the file is that type anymore.

What the tests must still pin down is that every table row fails to open. The message names the file and the part, or the old version, and each row's file can be removed afterwards. Version 61 is the boundary: the same damage counts as damage at 61 and as age at 60. Keeping 61, 60 and 35 as adjacent rows makes that boundary visible in one place.